Revocation checking treats delta revocation lists as unusable: a delta list in LOCAL is skipped with a note, so revocations it carries are ignored. Of several lists of one authority's key and scope, only the newest is kept, even when it is not yet in force, so a list issued ahead of time can displace the one currently valid. The wanted behaviour is that a certificate counts as revoked when any list in force of its authority names it, delta lists included. A list not yet in force should be held alongside the current one until it takes effect. Certificates read from PSE and LOCAL should be registered the same way, so the revocation logic sees a consistent set.

Today `AdmitLocalCrl` calls `AdmitCrl` with a flag set to `true` and handles a `CrlAdmission::kDelta` result by noting that the file was skipped because it is a delta list. `LoadPse` and `LoadLocal` push certificates straight into `ctx.certs`. The comment above `AdmitLocalCrl` says plainly that the newest list per authority, key and scope is the only one used, and that delta lists never take part. That is the gap: the chain check cannot see revocations carried only in a delta list, and a list published before its effective date can shut out the one now in force.

The shared revocation code is being reworked around one status rule. Lists are still held under issuer name, signing key and scope, but a delta list now gets its own slot beside its base. Revocation is decided across every list in force from any key of that authority under the same root. So this file stops rejecting deltas: the delta flag and the `kDelta` case go, and `AdmitCrl` is called as `AdmitCrl(ctx, crl, &why)`. The remaining notes, such as the one for an unverified signature, stay as they are. The comment changes to describe the in-force and not-yet-in-force rule.

Certificates now go through `AddCertificate` rather than a bare `push_back`, one call for PSE and one for LOCAL. That gives a single place that can keep related state in step, probably the generation bump or the root lookups the new code uses. I still need to confirm what it does. Tests should cover several cases. A delta list in LOCAL should now be admitted. A certificate named only in a delta list should be reported as revoked. A future-dated list should not replace the current one until its effective date.